An import of a STATSPACK export file should be all or nothing. Today the only covered case is a file from another release, which is refused before any rows are touched. If an import stops later, though, the target may keep whatever was already written. That can happen on a table the target lacks, a table name that is not a plain name, a row the database rejects, or the user cancelling midway. A half-imported repository is worse than none. Every stop must leave the target empty, with a clear message. When errors are ignored, every other row must still go in and the failures must be counted.

Right now the suite has a single guard for a stopped import. It exports one snapshot and rewrites the DBVersion attribute from "10.2." to "9.2.0". It then checks that importing the file is Cancelled, that it reports "Export done for different STATSPACK version 9.2.0", and that committedRows() is zero. That refusal happens from the file header, before any table is read, so the test says nothing about what stays in the target once rows are already flowing. The import has to guarantee that every stop leaves nothing behind, wherever it happens, and the tests should pin that down. The import code itself probably needs to hold all its work in one transaction and roll it back on any stop. That still needs a look when I touch the import thread.

I want the stop causes to sit in one table-driven test rather than four near-copies. They share everything except the damaged file and the expected message. I export four snapshots, taking snapshots_.mid(8, 4), so several tables carry rows before the damaged one, and "late in the file" really means rows are already written. Each case writes its bytes to a damaged.xml and imports into the same empty target. It expects Cancelled, the case's message, and zero committed rows. SCOPED_TRACE tells failures apart, and I print the joined messages_ on a mismatch. Reusing one target across the cases is deliberate. If any case leaked rows, the later checks would see them.

The cases are these. The other-release file stays. A table renamed to STATS$NO_SUCH must give "Cannot find table \"STATS$NO_SUCH\" in the target STATSPACK repository." A table name with trailing text, "STATS$SQL_SUMMARY where 1=1", must be treated as a name that does not exist, with the same kind of message. It must not be pasted into a query where it changes the meaning. So the import probably has to check names against the target's catalogue. The last case is a row error in STATS$SQL_SUMMARY, which comes after earlier tables. To provoke it I swap the first ftFloat column's value in that table for "x", which should yield "Copy terminated because of error: \"ORA-01722: invalid number\"". A small helper finds the TABLE element, then the first column declared Type="ftFloat", and replaces the next line, keeping the indentation.

The row error also serves the ignore-errors path. Importing the same damaged file with the error-ignoring flag set should finish. failedRows_ should be 1, and the message should be "Error: \"ORA-01722: invalid number\"". To check that only that row was lost, I import the undamaged file into a fresh target. I then compare the two counts, which must differ by exactly one. This relies on importFrom taking the extra flags and on the fixture recording failed rows. Both need checking or adding in the fixture.

Cancellation is the case that races, so it gets its own test. I export all snapshots so the run lasts long enough. I start an ImportThread and poll until its messages mention "Importing table STATS$BG_EVENT_SUMMARY" or it is done. Then I request a stop and wait. The outcome must be Cancelled, and the last message must start with "Import operation cancelled at ". Committed rows must be zero. If the run finishes before the poll sees the table, the outcome check fails loudly instead of passing quietly.

One edge to watch is that the helper assumes the export's exact layout: the column line ends right after the type, and the value sits on the following line. If the export format changes, the helper must change with it.